The verdict on a sector sweep is stated separately in the text report, the JSON and the chart. Each output works out its own facts from the judgement and the system's figures, so they can disagree. An inconclusive verdict carries only a free-form reason string. That string cannot be rendered consistently or tested precisely.

What is wanted: the facts about a sweep are derived once, beside what the system reports of the device, and every output renders those same facts. An inconclusive verdict should carry a structured reason rather than prose. The partition tests should follow this.

Today the partition test builds a judgement, sets `j.reason = "the reason"` and calls `judge_partitions(j, partitions, disk)` with a bare `reported_geometry`. The inconclusive case expects "unknown: the reason", so the partition text echoes the free-form reason. Once the judgement carries `why`, `deciding_row`, `rivals` and `open_penalty` in place of a string, there is no string left to echo.

I am moving the partition verdicts into a single derivation, `derive_findings`, next to the comparison with the reported physical sector and the suggested sekto command. That derivation needs more than the disk geometry. It takes a `verdict_context` that says whether a reported geometry is present (`have_reported`) and whether partitions were listed (`partitions_listed`), plus the partitions themselves. Those flags matter: a device judged alone behaves differently from one whose partitions were listed.

The settle command reads `j.shape`, so the test has to fill in `j.shape`. It also needs zero-initialised context fields, which `verdict_context ctx{}` gives. The third argument, "0", is probably the noise or format value the derivation expects. I need to check its meaning when I write the header.

The test should pin two things. Each partition's boundary, at-least flag and text must still come out as before for the hidden, misaligned, none and no-start cases. The inconclusive case should now read "unknown while the verdict is inconclusive", a fixed phrase that no longer depends on any reason text. The suite name becomes `Findings`, since the partitions are now one part of the findings rather than a separate judging step.